The TOML tests never check how the parser handles non-ASCII bytes that sit next to whitespace. TOML allows only space and tab as whitespace. A byte-level or locale-dependent check could treat a no-break space (U+00A0) or an ideographic space (U+3000) as blank, or misread the bytes of a character such as é. Either mistake would quietly accept invalid files or change string contents.

We want tests that pin the spec behaviour both inside strings and outside them. Separately, the test sources should be brought in line with the project's formatter, so later changes don't carry unrelated reflow noise.

The parser tests already cover non-ASCII text in one place: `MarkerCountsCharactersNotBytes` checks that the error caret counts characters, not bytes. Nothing checks whitespace next to multi-byte UTF-8. The risky code is wherever the parser skips blanks: between tokens, after a value before the newline, and after a line-ending backslash in a multiline basic string. If any of those spots uses a broad classification such as `isspace` on a plain `char`, bytes 0xC2 0xA0 or 0xE3 0x80 0x80 could be skipped in some environments. The lead byte of é could also be taken as something to trim. I still need to look at each of those call sites in the parser itself. The test should hold regardless of how they are written.

The new test, `NonAsciiAroundWhiteSpace`, covers both directions. For acceptance, a multiline basic string `"""x \` followed by a newline, three spaces and é must come out as "x é". That means the continuation trims the ASCII blanks and stops at the first byte of é, keeping the character whole. A literal string holding only a no-break space must keep exactly those two bytes. For rejection, three documents must fail: a stray é after an integer value, a no-break space before the first key, and an ideographic space after a string value. These are the three places where a loose whitespace check would be most likely to let the input through. I check each rejection separately and print the offending text, so a failure names the input.

I am not pinning the error messages for these rejections. The test only asserts that parsing fails. Exact wording and caret position are already covered elsewhere. Asserting them here would tie this test to message details that have nothing to do with the whitespace rule.

The second strand is formatting. The test files don't match the formatter's output. Lines run past the column limit in the big-integer test, the deep-nesting generator and the JSON reader-rule tables. The string concatenation in the overflow test is laid out by hand, and the includes are not ordered the formatter's way: the file's own header `base/toml.hpp` should come first, then gtest, then the standard headers. I'm reformatting this file and the sibling config test files in the same pass so they stay consistent. The reflow is purely mechanical: every string literal and assertion keeps its content, only line breaks and include order move. The one spot needing care is the wrapped initializer list in the new test. There the formatter puts the two adjacent literals "\xc2\xa0" and "a = 1\n" on separate lines. The compiler concatenates them, so the input still begins with the no-break space.

The new test uses `parse`, `doc->members[i].value.text` and `doc.error().description` the same way the neighbouring tests do, so it needs no new helpers. If the parser currently accepts any of the three bad inputs, the parser's whitespace check needs fixing too. The test is meant to fail until that is done.